How a clump's transform is judged decides both whether it is drawn and whether it can be picked, and today these two decisions are made separately and can disagree. The drawing side rejects a transform when the float determinant is below a fixed absolute threshold or is not finite. So a clump at a uniformly tiny or huge scale disappears from the picture, even though nothing about its shape is degenerate. I want a clump to be either drawn and pickable or neither, whatever its overall scale or distance. Only transforms that are truly flattened onto a plane or a line should count as singular.

Right now the GL side inverts through invert3, which works in float. It rejects a transform when the determinant is not finite or its magnitude is below 1e-30f. A uniform scale of 1e-11 gives a determinant near 1e-33 and is refused. A scale of 1e13 gives about 1e39, which overflows float and is refused as non-finite. Lighting relies on rwGlNormalMatrix and winding on the sign from rwGlDeterminant3, and both go through the same float arithmetic. The pick goes through rwInvertMatrix instead, a separate routine with its own test, so what is drawn and what is hit can probably part ways.

I'll add one shared rwInvertAffine next to the other clump helpers and have both the pick's visit and rwGlInvertAffine call it. It computes in double. It judges singularity relative to the product of the three axis lengths, since |det| can never exceed that product. With the test |det| > 1e-9 times that product, uniform scale cancels out and only the angles between the axes matter. It also fails on non-finite input, and on any output element that does not fit back into a float. Just loosening the absolute threshold would still tie the verdict to scale, so that isn't enough. rwGlDeterminant3 moves to double and returns only its sign, which is all winding needs, and its header comment should say so. rwGlNormalMatrix divides by the inverse's largest element, because the normals are renormalised afterwards anyway and this keeps tiny or huge clumps from under- or overflowing.

The test should render each case and pick it at the centre, expecting agreement both ways. The cases to cover are a quad scaled by 1e-11, one scaled by 1e13, a mirrored one at 1e13, a z-scale of 1e-9 pushed out to z 5000, and the two fully flattened scales, one with x set to 0 and one with z set to 0. The flattened ones must be neither drawn nor picked, even where the flat shape would face the camera.